Printing reports can leave a partial printout. If a row cannot be read partway through, or drawing throws, the pages already drawn still go to the printer. The error message appears only after paper has been wasted. A report print should be all-or-nothing. A row that cannot be read should stop the command before the user is asked to pick a printer, and a failure during drawing should print nothing.

Today PrintReports opens the source, calls ChoosePrinter, and builds ReportPages. It then streams rows with EachRow, and any error from EachRow is only shown afterwards. The comment there says the pages drawn before a bad row still go to the printer. An exception is caught and shown the same way, and the pages up to that point probably print as the surface is destroyed. I want to read every row once with a no-op callback before the printer is chosen, then call Query(sql) to rewind. That way an unreadable row ends the command with nothing printed and no printer dialog. Texts that are mended during reading need no pre-check.

Rows could still fail on the second pass, and drawing can still throw, so the pre-pass is not enough. I'll hold the surface outside the try as a PrintJobSurface. I'll collect any EachRow or exception error into one optional, and if one is set, call page->Abandon() before resetting the surface and showing the message. PrintJobSurface and Abandon need to exist alongside ChoosePrinter's return type, and that still needs a look. Tests should pin down that a bad row shows the message without a printer prompt, and that a throw mid-print abandons the job instead of emitting pages.